When a protocol is restored from an interrupted measurement's backups, the crash marker stays set, so the restore offer keeps coming back. Also, if the session ends while the protocol viewer or print dialog is still waiting for an answer, work continues afterwards. Restoring should settle the interrupted measurement unless one is running. Once the session is ending, nothing more should be shown, started or printed.

Today the host interface of the protocol windows has RememberLastProtocol. After a restore, ShowRestoreDialog calls it and then ShowProt. Nothing tells the rest of the program that the interrupted measurement has been dealt with. I replace that call with ProtocolRestored, which still stores the last protocol in the program settings and also clears the crash marker through RegMarkRestored. It leaves the marker alone while a measurement is running, because that marker belongs to the live run. A test should pin both branches.

I also add a const SessionEnding query. It reports the main state's windowsEnde, and ShowProt and the print dialog check it. A query on the host fits better than a flag kept in the protocol windows, since the host already owns the state. ShowProt also has to notice when the viewer is let go while LoadProt or DoFileSelect is waiting, so CloseProt hands the viewer to Release instead of deleting it. Every implementer of the host interface, including any test double, needs the new pair of methods.